Copying a file sometimes fills its holes with written zeros. Whether holes are looked for is decided up front by comparing the source's block count against its size, and a sparse file can still have enough blocks to fail that test. Copies should always keep the source's holes as holes, while a file without holes stays cheap to copy.

Today the callers pass `MayHaveHoles(atOpen)` into `CopyFileContent`. It holds only when `st_blocks * 512` is below `st_size`, the same test cp makes. When it is false, `dataEnd` starts at the largest qint64, so `NextData` is never consulted and every hole is read and written as zeros. That test is a guess. A file with a hole can still report as many blocks as its size needs, for example through blocks the file system counts beyond the data itself. Such a file then loses its holes in the copy. I would rather ask the file directly. One `lseek(SEEK_HOLE)` from offset 0 gives where the first hole starts, and that becomes the initial `dataEnd`. A file without holes returns its end, so the copy runs straight through after one extra call. A hole at 0 sends the loop to `NextData` at once. A failing lseek maps to the largest value, keeping the old no-look behaviour.

With that, the `AMayHaveHoles` parameter and `MayHaveHoles` itself go away, and both callers drop the argument. Size-0 sources such as /proc files, where the first hole is probably reported at 0, still need a look to confirm they copy fully. Tests should pin down that a sparse file keeps its holes even when its block count would pass the old test. They should also cover a file that starts with a hole and a file with no holes at all.